Stopping a COM port scan today is signalled through shared atomic flags. The scan polls them, and a separate helper sleeps in steps until the stop is seen. The break flag is an optional raw pointer. The scan, the probe and the dialog should use one stop mechanism instead, with pauses that a stop cuts short, so the cancellation path is simpler and a stopped scan ends promptly.

PortScan::run takes an atomic stop flag and a nullable pointer to an atomic break flag. It polls them with load(). It rests before the closing line through SleepUnlessStopped, which works around a plain Clock that knows nothing about the stop. The probe signature carries the same atomic, and the dialog has its own thread and event-loop plumbing around all this. I want to use std::stop_token throughout. A default-constructed token never reports a stop, so it makes a natural default for breakScan in place of the null pointer. Then the ended() check reduces to two stop_requested() calls. I also move the listener before the tokens so the default can sit last.

The rest before completion then becomes a plain clock_.sleepFor, followed by the ended() check. This depends on the caller handing over a clock whose pauses the stop ends, so I state that in the comments on run and on ScanProbe. The dialog probably builds that clock from its stoppable-clock header, but I still need to check this. PortProbe, ScanProbe::probe, the serial probe lambda and the tests all switch to tokens, and the tests use stop_source. The tests should pin down three cases: a stop during a probe gives that port no line and nothing further; a break lets the current port finish with its line and probes no other; an uninterrupted run reports every port and then the closing line.